When an alarm notice is dismissed today, its desktop notification stays on screen. It only goes away when the tick closes that alarm's windows. The user who presses Stop, clicks the close box or presses Escape still sees a stale notification, and quitting the clock can leave notifications behind.

Users also want to snooze a notice for a chosen number of minutes, from the window or from the notification. When the snooze runs out, the notice should come back with its sound and notification, and the alarm's other actions should not run again.

Missed-alarm reports share one notification. That notification should have no actions and should stay until the last report window closes.

Right now the notification wrapper lives inside SiderealAlarms as a private NotifyingActions class. It calls notify() next to openNotice() and reportMissed(), and withdraw() only from closeWindows(tag). So a notification is withdrawn only when the alarm check decides to close the windows. Nothing listens to the notice window itself. AlarmNotice's CancelButton runs a private dismiss() that just calls close(). Escape has no handling at all. The close box and destruction of the whole runtime never reach the notifier. That is why notifications outlive their notices.

I am moving NotifyingActions into its own unit so it can be tested on its own. It will take a clock and hold the snoozes, and SiderealAlarms will expose it through snoozes(). AlarmNotice gets a closed() signal emitted from closeEvent, guarded by a flag. The guard matters because the program's close after the user's close must count as one close, not two withdrawals. It also gets a snoozed(int) signal, a Snooze button with a minutes spin box, and Escape mapped to stop(). With those in place the wrapper can withdraw on closed() rather than waiting for the check. I considered keeping the withdraw in closeWindows and having the check poll window state, but that cannot cover the close box or quitting. Hooking the window's own close covers every path in one place.

Snoozing means reopening the same notice order later. The order has to be kept with a due time read from the injected clock. The alarm check must not see it as a fresh firing, or the launch action of the same alarm would run again. So the wrapper holds the snoozes and only reopens the notice: same title, same message, same sound, and a new notification. The notification's "snooze" action has to use the spin box's current minutes, probably 5 by default, so both paths agree. The notice's offered actions become "stop" and "snooze".

Missed-alarm reports are a shared case. Several report windows use one tag with no actions, and snoozing is turned off on them. The notification may only be withdrawn when the last report window closes, so the wrapper has to count the open reports. Other cases to watch: Escape with modifiers should pass through; snooze() should do nothing when snoozing is not offered; destroying the runtime must withdraw every notification still showing.

Tests pin this down. One fires five copies of an alarm under different names. It ends four of them by Stop, the close box, Escape and the notification's stop action, and checks after each that the withdrawn list grows by exactly that tag and that its windows are gone. Resetting the runtime must then add the fifth. The tick loop runs a few turns because one tick's actions may spread over several.

Another test pairs a sound notice with a launch action. It snoozes first from the window for 3 minutes, then from the notification. Each second before the time is up it checks that no window exists. At the time it checks that the notice is back with the same title and message, a matching new notification, the bell playing on its timer, and Triggered still set. At the end there is still one launch and no pending snoozes. A last test builds NotifyingActions directly with two missed reports. It checks for empty action lists and no snooze, no withdrawal after the first report closes, and a single withdrawal of missedTag() after the second.